The brass in the room looks too dark. The current Brass texture mixes down to a heavy tarnish over much of its surface, so next to walnut under the same light it reads as brown wood more than polished metal. The pendulum bob looks worst: it is lit only by vertex light, which has no highlight, so it shows as a flat dull disc. I want the brass to look brighter and more metallic, with only some tarnish in patches. I also want the bob face to look turned and domed, with a shine, while keeping plain brass where the rod samples the texture.

Right now Brass mixes from a dark tarnish (0x5e4a2a) toward brass with a weight of 0.45 + 0.35·brushed + 0.2·patches. Both noise terms can be low, so large areas sit close to halfway to tarnish. That is why the metal reads muddy. I'll keep the two Fbm fields but give them different jobs. The patches field sets a base that always leans toward brass (0.7 + 0.3·patches), against a slightly lighter tarnish. The brushed field adds a shine colour, and only where it is high, using a Smoothstep between 0.45 and 0.8 capped at 0.35. That way the streaks read as polish rather than as dark noise.

The bob needs a different answer. A specular term in the renderer is a bigger change, and the bob's vertex light has no highlight anyway. So I'll bake the look into its own texture, made by a function that starts from Brass(size) and changes only the texels inside the unit disc. The texture is mapped flat across the face, so each pixel centre maps to [-1,1] and gets r = sqrt(dx²+dy²). Turned rings come from scaling by 0.92 + 0.08·sin(90r). A domed highlight is mixed toward a pale shine, centred up and to the left at (-0.35, -0.35), and it fades out by a distance of 0.45. The rim darkens toward a shadow colour between r 0.75 and 1. Texels with r > 1 are skipped, so the corners, where the rod's UVs probably land, stay plain brass. That skip is the edge case I care about. The highlight offset assumes v grows downward in the image, which I'll check visually.

The new texture needs an entry in PaintTextures, as Bob.dds next to Brass.dds. The bob's material in the clock code probably has to point at it. I still need to check where the clock's materials are assigned.

Testing these looks is mostly visual. A useful check is that PendulumBob matches Brass exactly outside the disc, and that the centre-left texels come out brighter than the brass beneath them. The light-bake tests elsewhere shouldn't depend on these albedos, but I'll rerun them.